An unsupported --output-encoding value such as gbk should be rejected by every subcommand with exit status 2, a first error line naming the option and the bad value, and nothing on stdout. This should hold even when the command's other required arguments are present, so users get a precise error instead of some unrelated one.

The current test runs gauss-forward, adjust, height-fit and network with "--output-encoding gbk", the points file and "-". It only checks for status 2, that stderr mentions "--output-encoding" somewhere, and that stdout is empty. That is weak. adjust probably needs --type, height-fit needs a --model and a second file, and network takes a network file rather than points. So some of these runs may fail for a missing argument or a wrong input, and still pass if the usage text happens to list the option. The test does not prove that the encoding check is what rejects them.

I will give each command a valid argument list of its own: adjust with "--type connecting", height-fit with "--model plane --common" and the points file given twice, network with the network file. Each argument list is built as the command name, then the bad option, then the rest, then "-". The test will read the first line of stderr and require it to contain "--output-encoding: 'gbk'", along with status 2 and empty stdout. The CLI code may need a look to make sure each command emits exactly that message first, before it reads any input.